Temporary files made under a fresh name are noted for removal at process end only after they are created. If the process ends in that gap, the file is left behind. Every temporary name should be covered from before it exists, as scratch directories already are.

Today `ScratchDir::allocate` reserves its name with `Leftover::reserve(parent, name)` before it makes the directory, then calls `hold(fd)`. Temporary files do something else: `make_temporary` opens with O_EXCL and only afterwards `PendingFile::create` calls `Leftover::note`. That leaves a gap in which the file exists and is not noted. I am generalising reserve to take a `Kind`, either file or directory, and renaming `hold` to `made(contents = -1)` so that files can use the same protocol. Before a file is made, a removal may take at that name only a regular file; before a directory is made, only an empty directory of this user's. That means the slot has to record `is_directory`.

In this file the only changes are that the call passes `Leftover::Kind::directory` and `hold` becomes `made`. The failure path still removes the directory itself and carries on. On the file side, `make_temporary` now reserves before each open and asks `may_make_new()` afterwards. If the open fails it calls `forget()`, and if `made()` returns false it unlinks the file. `replace` follows the same pattern. Tests should cover removal racing between reserve and made for both kinds, and should check that a reserved file name is never left behind.